Every structure change that rebuilds a table (adding fields, widening fields, exporting a copy) starts the new memo file as a full copy of the old one and appends to it. Memo files therefore only ever grow, carrying dead blocks from every past edit and rebuild. DODAJ_POLE also does nothing when all the requested fields already exist, so a rerun or a half-converted table never gets its widenings. Deleted records, which a user could still recall, must survive these upgrades with their marks. A crash mid-swap must still leave either the old table or the new one.

Today a rebuild writes the new table under a "~" name in the same directory. seedMemo then copies the target's current memo into the staged memo before any records are copied, so new texts land after the old blocks. swapIn renames the memo first and the table second through a local replaceFile, which syncs the file and the directory around each rename and retries. The seeding is what makes the two-rename swap crash-consistent: after the memo has been swapped, the old table still finds all its blocks at the old offsets. The price is that the memo never shrinks. Every rebuild drags along every dead block, including those left by edited memo texts.

I can only write a compact memo if a crash between the two renames is made recoverable by other means. The engine's staging support does this with a commit record. swapStaged renames the memo first and the table last, after the commit, and finishInterruptedSwap lets the next open of the table complete a swap that was stopped past the commit. I am moving this file onto that support and removing its own rename code. stagingFor becomes engine::stagedPath, swapIn becomes engine::swapStaged with the memo pair named as the engine names them, and every seedMemo call goes away. The engine also handles the case where the new table has no memo but the old one did, which swapIn handled here before. Keeping the local mechanism and adding a commit record to it would only duplicate what the engine now does for PACK, and would give two recovery formats to reason about.

Leftovers need care. removeTable(staged) used to simply delete whatever sat at the staging name. Now that name may be a committed new table waiting to be finished, so clearStaging goes through engine::removeStaged, which completes a committed swap before clearing anything. ZMIEN_DL_POLA has its own leftover, "a" + file, which it deletes up front. I have to call finishInterruptedSwap on the table before those deletions, or a crash after a commit would lose the rebuilt data. Workspace::useHost should also finish interrupted swaps before reading anything. setSwapHook now forwards to the engine's staging hook, and SwapPoint becomes an alias of the engine's enum. The header should say that a stop after BeforeMemo is past the commit.

For deleted records, the copies inside DODAJ_POLE read through work areas that honour deletedHidden. With the setting on, deleted records are probably skipped, which contradicts the promise that they keep their mark. I will show deleted records for the whole function through a scope guard that restores the caller's value on every exit. I will not force it back to true the way HiddenAfterwards does. For widenings, I only count a widening as a change when the length actually differs. The early return then fires only when there is nothing to add and nothing to widen, so a rerun that passes the current lengths still touches no file.

The existing test that expects no file change has to pass the field's current length (10) instead of 30, since 30 is now a real widening.

New tests should check that a rerun with every field present widens NAZWA to 25 and then KWOTA to 10. They should check that deleted rows 2 and 4 keep their marks with memo texts intact, that only tab.dbf and tab.fpt remain, and that deletedHidden is true afterwards. A second test should start from a memo bloated by an edited text. After each of DODAJ_POLE, DODAJ_POLA (including stary.fpt), ZMIEN_DL_POLA and EXPORTUJ, the memo size should equal the compact size: 512 plus each text with its 8-byte header rounded up to 64-byte blocks. Deleted texts should drop out only when a rebuild drops the deleted record. The crash-point tests also need another look against the new commit semantics.